The embedded site serves questions only from a bank file found on disk, beside the program or in the installed data folder. If none loads, there is nothing to serve. The program should always have a bank to serve, with a file on disk able to replace it. A bank with a fault should show pages that say what is wrong, so the problem is visible instead of silent.

Today EmbeddedSite serves each free port with the questions of the first of `questionFiles` that loads, and questionBankLocations names the places a bank may lie: beside the program, then <prefix>/share/zandrel. When no file loads, the site has nothing to show. Choosing "first that loads" also hides a broken file, because the next candidate takes its place. I want the choice made on existence instead. The first file that exists wins, and if it has a fault, the site serves pages saying so. If no file exists, a bank built into the program is served. So a fresh or moved install still works, and a bad edit is visible rather than skipped.

The comments on the class and on questionBankLocations need to say this. The locations now mean where a replacement for the built-in bank may lie. The server side has to render a load fault as pages, and the built-in bank has to be compiled in. The rest of the behaviour stays as it is: ports already held are left alone, the start never fails, and errors are reported in one line on standard error. Tests should cover three cases. No files present serves the built-in bank. A present but faulty file is served as fault pages, not passed over. A valid file in the first location beats the second.